When a double-quoted FDC text is written into Perl, the writer learns whether it needs the variable table only indirectly: it rewrites the text a second time and compares lengths. It should learn directly whether any name actually became a table entry, without rewriting the text twice.

Today `quoted()` calls `table_names_in_quoted(text)` only to see whether the result's size differs from the input, and sets `uses_table_` if it does. It then calls `fdc_quoted_text(text)`, which runs `table_names_in_quoted` again internally. So every interpolating text is rewritten twice. The table-use decision also rests on a length comparison rather than on the event itself. Probably the two agree today, since `table_entry` always adds text around a name. Still, that depends on nothing else in the rewrite ever changing the length, and I would rather not rely on it.

I'll give `table_names_in_quoted` an optional `bool* named` that it sets when it emits a table entry. `fdc_quoted_text` passes it through as `named_any`. Then `quoted()` makes one call and reads the flag. Both parameters default to null, so other callers stay source-compatible. A test should pin down three cases. A text with an unescaped `$name` marks the table as used. A text with only escaped `$`, or one that does not interpolate, does not. A text with `@` but no `$` names does not either.